If a sheet fails partway through loading, for example because its tree file has a line indented too deep, the program carries on with a tree and keyword list that hold half of that sheet or the previous sheet's data. On exit it writes that state over the broken sheet's tree.txt and keyword.txt, and the user's files are lost. Exiting after a failed load should leave the sheet's files as they are on disk. A sheet that later loads fully should be saved at exit as usual.

Right now FormClose always calls SaveTree and then writes keyWords.SaveToText() to the current SheetFolder()'s keyword.txt. LoadSheet rebuilds the icon map, the image list, the tree and the menus in stages, and it can throw partway. When ChangeSheet fails on a bad tree.txt, SheetFolder() already points at the new sheet, but tree_ and keyWords hold half-read or older data. The exit save then replaces the user's files with that data. It is the save at exit that does the damage, not the failed load itself.

My plan is to track whether the last LoadSheet finished. I'll add a member sheetLoaded_ that is set false at the top of LoadSheet and true only after Edit1Change, the last step. FormClose will run both writes only when the flag is true. I considered catching the error in ChangeSheet and going back to the old sheet, but that is a bigger change, and the old state may itself be partly torn down. Edits made while running are saved at the moment they are made, so skipping the exit save loses nothing. The first load runs in the constructor, so the flag also covers a broken sheet at startup. The timer stage should keep running either way, so the stage labels don't change.

The test should create a sheet whose tree.txt has a line indented too deep and check that ChangeSheet throws. FormClose should still return true, and tree.txt and keyword.txt should be byte-for-byte the same as before. Then the test should fix the file, load the sheet again, rename the root, close, and check that tree.txt now starts with the new name.